When input ends, the host's linger period begins as soon as the last line is read, not once that line has been handled. If dispatching queued lines takes longer than the linger time, the host quits before finishing them, which drops work or output. The linger should start only after every read line has been dispatched.

Right now the reader thread posts each non-blank line to the main loop. At end of input it locks `linger_mutex` and waits up to `options.linger_ms` for `quitting`, then calls `loop.quit()`. The timer starts when reading stops. The posted `handle_line` tasks may still be queued, so a slow backlog can eat the whole linger window, and quitting can cut the tail off. I don't want to just make the linger longer, because no fixed value covers an arbitrary backlog.

My plan uses the fact that the loop runs posted tasks in order. After the read loop, I post one final task that sets a `dispatched_all` flag under the mutex and notifies the condition variable. The reader first waits for `dispatched_all || quitting`, and only then runs the existing timed wait. Checking `quitting` as well keeps a quit during the backlog from hanging the reader. The captures by reference are fine, since the reader thread is probably joined before these locals go out of scope. That still needs a look. A test should feed lines whose handling takes longer than the linger time and check that every line is processed before the host exits.